The workbook export produces sheets that are awkward to read and to print. When you scroll down, the header row scrolls away. When you print, the columns spill across several portrait pages, only the first page has column titles, and the pages carry no numbers. Exported workbooks should come out ready to print: the header row frozen on screen and repeated at the top of every printed page, landscape orientation, everything fitted to one page wide, and a centred footer reading "Pagina X din Y". The cell contents and the row layout must stay exactly as they are.

Right now the worksheet writer sets the outline settings when there are group levels, sets the header row's height with worksheet_set_row for row 0, and then stops. No page setup is written. So Excel uses its defaults: portrait orientation, no frozen panes, no print titles, no footer. For a wide grid with several columns, that gives a printout split across pages with no column labels after the first page.

I plan to add a small step, writePrintSettings, at the end of that setup. It freezes the panes below row 0, repeats row 0 as the print title, sets landscape, fits the sheet to one page wide with no limit on height, and sets a footer. The footer uses libxlsxwriter's header and footer codes: &C to centre the text, &P for the current page and &N for the page count. The wording is Romanian to match the application's own language. I'll keep the footer string in a named constant next to maxSheetRows, with a comment explaining the codes, because they are cryptic to read. Passing 0 for the height in fit-to-pages is deliberate: it keeps long exports flowing onto as many pages as they need instead of shrinking them to one. All of these settings are page and view metadata, so the cells and the grouping rows are not affected.

The reference of the print-titles defined name depends on the sheet name. Excel needs the name quoted when it contains spaces or an apostrophe, and an apostrophe must be doubled inside the quotes. libxlsxwriter probably handles this itself when it builds the _xlnm.Print_Titles entry, but that is exactly the part I don't want to take on trust. The test therefore runs over three file names: a plain one, one with spaces, and one with an apostrophe. It checks that openpyxl can still load each file, that the sheet title matches, and that print_title_rows reads "$1:$1".

The test should also pin down the other settings: freeze_panes at "A2", landscape orientation, fitToPage enabled, fitToHeight 0, and fitToWidth 1. A fitToWidth of 1 may be left out of the file because it is the format's default, so openpyxl can report None, and the script maps that to 1. The footer check compares the centre section's text with "Pagina &P din &N".

To prove the cells are untouched, I'll group by tip_doc. Then max_row must equal the row count from the existing readWorkbook helper, and the first cell must still read "articol". The check functions return errors from repeat_rows and set_footer, so those calls go through check(). The freeze, landscape and fit calls return void.